The fake interpreter in the view tests writes each line to the host in one piece, without its line end. The real run-time's formatter sends the text and then the line end as a separate piece. As a result, the tests pin down stray "\n\r" endings that real games never produce. The fake should print lines the way the run-time does, so the tests check real output.

Right now the `Echo` script in `FakeInterpreter` calls `host_display` once for the welcome text and once for each "Ответ: " reply. The ad-hoc scripts in the view tests do the same with "ready", "saved", "no" and "done". None of these calls passes a line end. The history expectations are built around that: a step's output reads "Добро пожаловать\n\r" or "Ответ: B\n\r". That shape probably comes from how the view closes an unterminated line, and a real game never produces it. The view is meant to be tested against what the run-time actually emits.

I'll add one shared helper, declared in the test support header, that calls `host_display` with the text and then again with "\n" alone. Echo and every inline script will use it. Patching each call site separately would let them drift apart, and so would putting the newline inside the text, which the formatter doesn't do. The expectations then change to plain "\n" endings: in the history listing, in `Steps().back().output`, and in the first step after a new game. The Ctrl+comma and Ctrl+period step views keep their current expected prefixes.